When 4-byte samples are scaled by a float factor, the converted result can be off by one unit in the last place. This happens when the exact product lies at, or within a few units of, the point halfway between two floats. Rounding first to double and then to float gives a different answer than rounding the exact product once. Every conversion path, including big-endian and clamped conversions, should round once and agree with the reference.

The existing randomized tests compare wide and float samples against the reference. Random inputs almost never produce a product whose discarded bits sit right at the halfway point, so a double-rounding error can go unnoticed. A 4-byte sample times a 24-bit significand can need up to 56 bits, which is more than a double holds. Rounding to double can then put a near-halfway value exactly on the tie, and the float tie rule picks the wrong neighbour. The conversion code probably does this in the general path. I still need to look at where the multiply and narrowing happen and fix them there.

I want the test to construct these cases on purpose rather than search for them. I pick an odd significand with its top bit set and compute its inverse modulo 2^32 by five Newton iterations. Multiplying 2^31 + d by that inverse gives a sample v whose product with the significand has low 32 bits exactly 2^31 + d. I take d from -7 to 7, so the cases cover the exact tie and its close neighbours.

The significand is scaled to several exponents, each in both signs, and the samples are encoded little- and big-endian. The comment says big-endian or clamped inputs take the general path rather than the plain one. The outputs are a little-endian signed int and a big-endian binary32, and little-endian inputs are passed with the flag set to !big, so the general path is exercised either way. The test should pin down that every product matches the reference, computed through the existing products and expectSame helpers.